Expanding a folder in the Corvelin view probably notifies the view once per child row. Large folders then cause needless churn and can feel sluggish. An expansion should reach the view as one insertion of all its children, however many there are, and a test should guard this.

The test dropShowsFoldersThatExpandAndCollapse drops a folder and a single file. It clicks the folder's box with ClickBox at row 0, RowKind::Folder, then checks the row texts: sub, a.txt, 日本語.txt and the .dat entry now appear under the top folder. It checks only the final rows, so it cannot tell one rowsInserted for the whole expansion apart from one per child. I suspect the model inserts children one by one, which would mean a layout pass per row in the view. The fix belongs in the model's expand path, which probably should work out all the visible children first and then wrap them in a single beginInsertRows/endInsertRows pair. That model code still needs a look.

In the test I attach a QSignalSpy to the model's rowsInserted just before the click and require exactly one emission. This pins the batching behaviour for a folder with several children, including a nested folder. The existing row-text check still confirms that order and contents are unchanged. Collapse might deserve the same guarantee for rowsRemoved, but I leave that to a separate check.